The benchmark suite times each effect alone and has one chained case of 32 flangers, but nothing measures a tone going through the stereo delay and then into the reverb. That pairing is most of a reference processing chain, so its combined cost is unmeasured. When effects are tuned or the graph code changes, we need a number for that path, run in graph order, to catch regressions there.

Today BM_Reverb and BM_Flanger go through the Run template, which sets up a single effect on one input and times its Process. BM_Flangers32 is the only case that wires several nodes and times them together. A delay followed by a reverb behaves differently from each one timed alone: the reverb reads the delay's buffers as they arrive, and the two working sets share the cache. The per-effect runs cannot show that cost, so I'll write a hand-built benchmark in the style of BM_Flangers32 instead of stretching Run to take a graph.

I'll put a Tones source, an SKSDelay and an SKCmixReverb on one KVDynSigContext, connect tones to the delay's input 0 and the delay's output 0 to the reverb's input 0, passing false as the last Connect argument. The delay takes mono in and keeps its defaults. Inside the loop I call delay.Process() and then reverb.Process(), which is graph order, and pass reverb.Left.Samples[0] to DoNotOptimize so the work isn't dropped. Items processed equals iterations, matching the other cases. It also has to be registered with BENCHMARK, placed before BM_Flangers32. I should check that the delay's output 0 is the channel the reverb expects as mono input.